The texts that line search uses to skip lines come from a separate, shallow reading of the pattern. That reading can disagree with how the pattern is really translated: "[]x]y" yields "x" where "x]y" is right. The skip filter must follow exactly what the pattern means.

Today the header declares a free function, requiredLiterals(pattern, flags), next to translateEcmaPattern. The searcher and the tests call it on the raw pattern text. It reads escapes, classes, brace quantifiers and groups on its own, apart from the Translator. Any gap between the two readings either weakens the filter or makes it reject lines that would match. Patching that scanner case by case still leaves two parsers that drift apart. So I will gather the literals inside the Translator while it parses each top-level term, and return them as a new field of EcmaTranslation. On an error that field is empty.

Callers then ask the compiled RegExp for its requiredLiterals(), which RegExp has to store. The search plan comment should point there. Edge cases need care. A quantifier that allows zero drops the atom before it, so "ab{0}cd" gives "cd". "a{,2}" is not a quantifier and stays literal. Escapes such as \x62, \cI and \101 add the character they stand for, and back-references end a run. A test table should pin down each of these.